The admin server's tests cannot currently check what happens when an in-process CGI library's Main runs past the configured time limit. The test CGI library always answers at once. The test library needs a path whose Main keeps running after the server has given up on the request, and only returns when the test says so. With it, a test can confirm that the client gets a 504, and that the still-running call is joined later without holding anything up.

The test library dispatches on PATH_INFO. /env returns the environment block, /echo copies the request body, and anything else answers "library ok". Every one of these returns promptly, so the server's CGI time limit never fires. The new test sets CgiTimeLimitMs to 300 and expects a 504 Gateway Timeout. After that it expects exactly one entry in m_context.Lingering, and then expects JoinLingering to finish well under 20 seconds. For that to work, I need a Main that stays alive past the deadline and then ends at a moment the test controls.

I am adding a /hang path. Main first waits for the server to drop its read end of the output pipe. It does this by calling poll on outFd with no requested events, because a write end reports an error once the reader is gone. This ties the first wait to the server actually timing out, instead of guessing at a sleep length. After that, Main waits for a go-ahead file whose path arrives in QUERY_STRING, which means Main also has to capture that variable the way it already captures PATH_INFO. The file wait checks access every 10 ms for up to 3000 rounds, so each wait is capped at about 30 seconds and a broken test cannot hang forever. Main clears the reply because there is no longer anyone to write to. An empty query skips the file wait entirely.

The test should pin down the 504 status line and the single lingering entry right after the timeout. It should then check that creating the go file lets JoinLingering return quickly and leaves Lingering empty. A plain /echo request beforehand should confirm that normal calls leave nothing lingering. The header comment of the library also needs to describe /hang.